When a workbook is saved in the old .xls format, any text effect (WordArt, such as a watermark) turned counter-clockwise by more than 0 and at most 90 degrees shows up lower when the file is opened again. The drop is the shape's width times the sine of the angle, so a 400-point-wide watermark at 45 degrees comes back 283 points down. Saved .xls files should show every such text effect where the workbook has it. Saving must not move anything in the open workbook. Scripts that stamp rotated watermarks and save to .xls currently get the wrong layout.

Today the workbook Open handler opens the Calc document through the application, makes it the active workbook and shows it if the application is visible. Nothing runs around a store. The Word side already hooks stores so it can record shape names before a save in a format that drops them. That hook only acts before the store and has no way to undo anything afterwards. It is being reworked into SetStoreHook, whose callback returns a std::function<void()>, presumably for TOfficeDocument to run once the store is done. Word's hook simply returns an empty function.

The cause is in LibreOffice's .xls filter. It writes the text effect in one place and reads it back W·sin(a) lower. I cannot change the filter, and the file may also be read elsewhere, so the fix belongs in the written file, not in a correction on load. I also don't want to move shapes permanently, because the live workbook must keep its layout. So the hook raises each affected text effect by the expected drop just before the store. The returned closure lowers each one by the same amount afterwards. The hook captures a weak_ptr to the document so the document does not keep itself alive through its own hook. If the document is gone or the filter is not "MS Excel 97", the hook returns an empty function.

The function walks every sheet's draw page and skips entries that are not shapes or that IsTextEffect rejects. It reads RotateAngle, which is in hundredths of a degree, and keeps only angles greater than 0 and up to 9000. Unrotated shapes and angles beyond 90 degrees are left alone, since only that range is the one this fix covers. The offset is the width in model units times the sine of the angle, rounded with lround. I record each shape with its own offset, so the restore puts back exactly what was subtracted and not a value recomputed after the store. When nothing moved, it returns an empty function so the caller has nothing to run.

Beyond this function, TOfficeDocument has to invoke the returned closure after storing. Ideally it does so even when the store fails, and that still needs a look. Workbooks created rather than opened do not get this hook from the Open handler. I should check whether they need it too.

A test should save a workbook containing a 400-point-wide text effect at 45 degrees as .xls. After reopening, its Top should match the original. The live workbook's Top must be unchanged straight after the save. Text effects at 0 degrees or past 90 degrees must come through untouched. A save in another format must move nothing.